Some of the app's message boxes are too narrow, so the desktop truncates their title beside the title-bar buttons and the text wraps into awkward lines. This affects the system-prompt "discard changes?" question, the update-check notice, the hot-key problem alert and the regenerate confirmation. The error alert already stays wide enough. These boxes should keep their whole title visible and their text readable in the same way.

In SystemPromptDialog::reject() I build m_discardQuestion as a heap QMessageBox. I set its default and escape buttons to Cancel and mark it WA_DeleteOnClose. Nothing gives it a minimum width, so Qt sizes it from its content, and a short question can leave the title clipped by the window decorations. ErrorAlert already has keepTitleWhole(QMessageBox*), which make() applies to the error alert. Its header comment says other error alerts should call it once their icon is set, because QMessageBox rebuilds its layout when the icon or the informative text changes.

The fix is to include ui/kit/ErrorAlert.h and call keepTitleWhole on the question after it is configured, before the finished connection and before it opens. I prefer this to writing a per-dialog width calculation. I apply the same call to the update box and the hot-key alert in TavrinApp and to the regenerate alert in AssistantMessageView. Since the helper now serves more than error alerts, its comment should say "the app's other alerts". A test should check that each box's width is at least the width keepTitleWhole keeps for its title.